When an account set that links to a server cannot be opened, the login (both the password dialog and the headless login) only says "数据库连接失败！" with no reason. Users need to know why: an unreachable server or a missing database. Plain file sets should keep today's message unchanged.

Right now Login::connect is called without asking for a reason. TfrmPasswordDlg::FormShow and HemuApp::logIn then show the bare connectFailedText(). For a server link, that throws away whatever connect knows about the failure, such as the host being unreachable or the set not existing on the server.

I will pass a reason string into connect at both call sites. I will also add an overload of connectFailedText that takes the path and the reason. It appends the reason on a new line only when the reason is non-empty and ServerLink::isLink(path) is true, and otherwise returns the plain text. That way a corrupt local file, which may still produce a technical reason, keeps the login's own words. In this test I check that the reason is filled in for an unreadable file but that the text stays exactly "数据库连接失败！". Other tests should cover the server cases, where the message begins with the plain text followed by the reason. A missing file is still left uncreated.